The directory chooser for the organizer's root cannot make folders. If I type a root that doesn't exist yet, it just says "Invalid Directory", and I can't add a new folder from the dialog. To use a new target I have to leave the app, make the folder, and come back. Also, a root that was never set shows "/", the top of the system, when a Music folder would be a sensible start. With full tag support, the chooser should offer to create a missing typed root, let me make a new folder inside the current one, and start a never-set root at my Music folder. Choosing the work directory should stay as it is.

Today the DirectoryChooserModel constructor fills its text from ReadPathToWork or ReadOrganizeRoot depending on the mode, and nothing more. Accept checks the typed path and refuses anything that is not a directory, showing an "Invalid Directory" box. There is no way to make a folder, so an organizer root that does not exist yet is a dead end. The stored root also starts out as "/" until someone picks one, so the first visit lands at the top of the filesystem.

I want folder creation only where it makes sense. That is the Root mode, and only when the context has fullTagSupport, because that is when the organizer is really going to write into that tree. The WorkDirectory mode stays read-only. I'll put this in one predicate, CanCreateFolders, so the dialog can use it to decide whether to show a New Folder button, and the constructor, Accept and CreateFolder all test the same thing. I could have tested the mode inside each method, but then the dialog and the model could disagree.

For a typed root that is missing, Accept should ask a yes/no question titled "Create Folder" and create every missing level only if the answer is yes. The path can be several levels deep, like ~/new/deeper. So I need a helper that walks the absolute path from the top and makes each missing piece. If something in the way exists but is not a folder, it should fail with ENOTDIR instead of carrying on. A No leaves nothing behind. Without full tag support, or in WorkDirectory mode, the old "Invalid Directory" refusal stays exactly as it was.

CreateFolder(name) makes one folder inside the folder the text currently names. The name must be a bare file name of at most 255 bytes; otherwise it warns "<name> is not a valid folder name!". That covers "", "a/b" and "..". If the parent is missing, the target already exists, or mkdir fails, it reports "Unable to create <path>" with a reason from the matching errno, so an existing folder reads "File exists". On success, if the selected tree item is that parent, the new folder goes in as its child and becomes selected. Otherwise I just set the text to the new path.

For first runs, the constructor switches an empty or "/" root to the user's Music folder. It does this only when folders can be created and the Music folder is known and not simply home. A stored "/srv" is left alone, and so is "/" when tags aren't fully supported.

Tests should pin down the following. First, the mode/support/answer matrix for a missing root: which box captions appear and whether home/new/deeper exists afterwards. Second, CreateFolder's success path: the folder exists, the text follows it, and the new item's parent is the home item. Third, each rejected name and its message, with "File exists" as the reason for the duplicate. Fourth, that WorkDirectory reports no folder creation. Fifth, the first-run Music start, using a user-dirs.dirs under a fake home with XDG_CONFIG_HOME unset and then restored. The existing dialog test that expects the plain refusal needs fullTagSupport turned off. The dialog itself needs the New Folder button and a CreateFolder entry point, and the screenshots tool can probably show the chooser too.